Reading a single file the user names directly currently goes through the same entry point as reading content files inside a project, and callers must pass an empty first argument to it. I want a plain entry point for reading one user-named file, with the same safeguards as today.

Today `support::ReadContentFile` takes a leading argument, which this test passes as `{}`, followed by the path and the output buffer. The test reads a pipe, a device and a huge file through it. It expects `FileReadOutcome::NotRegular` with `errno` set to `ENODEV` for the special files, and `FileReadOutcome::Failed` with `EFBIG` for the huge one. The watch checks confirm that the pipe and device are never opened and the large file is never read. Passing `{}` here shows that the call is really reading one standalone file, not content relative to a project. I would rather give that case its own function, taking just the path and the buffer, than keep an empty placeholder at every such call site.

The new `ReadUserFile` has to keep the same behaviour: it checks the file type before opening, reports `NotRegular` with `ENODEV`, and refuses oversized files with `Failed` and `EFBIG` without reading them. Other callers that pass an empty first argument probably need moving to it as well. I still need to check whether `ReadContentFile` remains for project-relative reads. The test itself only changes its calls and keeps every assertion, so it pins down that both the outcomes and the errno values match what `ReadContentFile` produces now.